When no home folder is configured, or it is only whitespace, the upgrader log ends up in a "logs" folder at the file system root. It should write no log at all instead. Callers tracing outgoing text also want one call that both logs the outgoing marker and returns the trace.

Today Util_LogInit trims baseFolder_ and appends the path separator if it is missing. An empty or whitespace-only base folder therefore becomes just the separator. Adding "logs" then points at the root, and the code goes on to check for that folder and create it there. The fix is to stop as soon as the trimmed folder is empty. I call giveUp("folder logs") and return, reusing the existing abandon path rather than inventing a fallback location. Guessing another directory would hide the misconfiguration. A test should use an empty and a whitespace-only base folder and check that nothing is created at the root and that logging is given up.

Separately, callers that send text currently write the DET ">> OUT :" line and then fetch the trace themselves. I'm adding a small member, declared in the header, that does both. It returns Util_TraceText(text, count) unchanged, so the caller still writes the trace line and sends the text. Existing call sites probably need a look so they can switch over. A test should confirm the DET marker is written and the returned string matches Util_TraceText.